The "party code" check is written separately in several places. The voucher entry screen and the party search screen each have their own version, with copied message texts and their own database queries. I want one shared check that every screen uses, so the messages and the behaviour stay the same everywhere.

Right now VoucherEntry::checkLine refuses a line when PartyNameOfCode returns an empty name for fields.code. It writes the "Party code not found, please enter correct party code" text inline and points it at mskPartyCode. frmPartySearch::showLedger does the same job its own way. It compares the box against EmptyCodeMask, then runs a scalar query on tblPartyInfo, then shows the two messages itself. I plan to give PartyBook a checkCode method that returns a Verdict, taking the box text, the field to blame, and a `required` flag. The search screen needs the "missing" refusal. The voucher line never did, so it passes false, and an empty mask there still falls through to "not found", just as it does today.

checkLine has to build a PartyBook from db_ and return the verdict whenever it refuses. The search screen changes to call it inside its guard and show the verdict. The test should pin down several cases. An empty mask with required set gives "missing", and without required gives "not found". An unknown code gives "not found", and a known code passes.